The command-line checker for LDT files can only work on files. The viewer has a field and rule lookup: you ask about a field code, a field identifier, an error number, a rule and so on, and it shows an explanation. From a script or a terminal there is no way to get that explanation without opening the viewer. The CLI should take a lookup query on its own, with no file, print the same page as XHTML, and document this in the usage text along with example queries. Users call the new option `--info`.

Today `main` gathers positional arguments into `files`. It gathers options such as `--stats`, `--find` and `--extract` into a `TCheckOptions`, using the `value` helper for options that take an argument. Anything unknown goes through `usageError`. After parsing it rejects an empty file list with "keine Datei angegeben", and everything after that runs the check report on files. There is no path that answers a lookup query, because each run needs at least one file.

A lookup is a separate mode, not a check option. So I keep it out of `TCheckOptions` and hold the query and a flag locally. Right after parsing, before the empty-files check, I send it to a `RunInfoCommand(query, out)` in a new `InfoCommand.h`, flush `out`, and return the code that function returns. Putting the rendering in its own unit is better than growing `CheckReport`. It probably reuses the viewer's existing info-page generator, and that still needs checking. If files are passed together with `--info`, that is a usage error. Mixing the two modes would be unclear, and quietly ignoring the files would hide a mistake. `--info` with no value fails the same way `--find` does.

The usage text gets the option and examples such as 8000, FK 8000, E003, F7, K1 and R8000, and notes that no file is needed. Tests should cover three cases. A known query prints XHTML and exits successfully. `--info` together with a file gives the usage error. A missing query also gives the usage error. What `RunInfoCommand` returns for an unknown query is still open, and a test should fix it.